Every palette test file keeps its own private copy of the dialog caption it expects when an import fails, for example "Error on parsing GIMP palette". The GIMP text alone sits in three separate files. Other test files do the same for HexText, Fractint, Photoshop and Microsoft palettes. If the wording of a caption changes, every copy has to be found and edited by hand, and a missed copy makes tests fail or drift apart. Each caption should be defined once, in one shared place, and the tests for each format should refer to that single definition.

In this file an anonymous-namespace constant, CAPTION, holds "Error on parsing GIMP palette". It is passed to throwsDescribed in four tests: ComponentsOfEveryWidth, ComponentsAtEveryPositionOfALongLine, EntriesInAndOutOfTheAlignedShape and EntriesOfOtherLayouts. Those checks cover invalid numbers and broken entries. The GIMP palette tests and the GIMP reader-bytes tests define the same literal again in their own anonymous namespaces. The problem is not a wrong value. It is that the same text lives in several places, so the next wording change will be missed somewhere.

The fix is to move each format's caption into the shared test helpers. That is probably the header that already supplies throwsDescribed, fileMessage, TempDirTest and the palette_test namespace, which this file imports with a using-directive. The names there should be per format: GIMP_CAPTION, HEX_CAPTION, FRACTINT_CAPTION, ADOBE_CAPTION and RIFF_CAPTION. One generic CAPTION would not work across the suite, because each format has its own text. Keeping the short local name and pointing it at the shared one would also be a mistake, since it keeps the per-file indirection the change is meant to remove. I need to confirm that the shared definitions hold exactly the old literals, for example "Error on parsing HexText palette" for hex. Otherwise assertions that passed before would start failing, or would keep passing for the wrong reason.

The same pass touches the other palette test files. The hex test keeps its local THREE_BYTE and NOT_HEX messages and drops only its caption. The RIFF test also loses its local le32 and le16 helpers, so those probably move to the shared helpers too. I should check that nothing else in the RIFF file, or in any other file, still depends on a local copy of them. In this file the edit is only dropping the local constant and a rename inside the assertions, plus rewrapping the throwsDescribed calls where the longer name pushes a line past the limit.

No new test is needed, because every assertion keeps the same expected caption text and message text. The thing to check is that the whole suite still compiles with no leftover CAPTION in any file and that every error-path assertion still passes. That shows the shared values match the literals they replace.